When a damaged DVD makes the reader fail, playback ends, and Next and Previous stop doing anything useful. The chapters after the damage can't be reached, although the reader could still skip past it. Next or Previous after such a read error should resume the disc from the chapter the user asked for. This should happen once for that error; any later skip behaves as usual. Files and discs that played normally must behave as they do today. A read error on one medium must not affect the next medium opened.

Today a Next or Previous chapter request is probably just posted to the engine as event 115 or 116 through PostEngineEvent, whatever state playback is in. After a read error has ended a disc's stream, that posted event reaches a reader that nobody runs, so nothing plays. The reader still stands where reading stopped, and it would take the skip from there once playback starts again. So the fix is to start playback again after posting, not to reopen the disc. Reopening would throw away the reader's position and land the user back at the start or at the same damage.

I want a SkipChapter(int type) on the controller. The Next and Prev commands should go through it instead of posting directly; I still need to check which callers post these events today. The controller has to know that the current medium's reader reported the error. The message arrives on the listener thread, so I keep an atomic readFailedIn holding the openCount of the medium that failed. Its sentinel kNoFailedRead is ~0u, which no open ever counts to. That reuses the existing openCount guard against late events, so an error from the previous medium can never restart a newly opened one. In SkipChapter, for a disc whose read failed in the current open, I post the skip and then Start. If the engine still reports Playing, I Stop first, because what still plays was read before the damage. Then I clear the marker so only one skip restarts. Posting before starting matters, since the reader picks up the skip when playback begins.

Edge cases: a disc playing normally only posts. A plain file such as a .vob, even after a read error, only posts, because the restart applies to discs only. The second skip after the restart only posts. Opening another disc after the error, then skipping while stopped, only posts.

The tests feed the error the way the engine delivers it: a TarvexEventMessage carrying TarvexMessageReadError, passed through MediaEngineListener::OnEngineEvent. A table of cases checks the exact engine log for each one: "Post 115" alone; "Post 115", "Start 0"; or "Stop", "Post 115", "Start 0". Each case then checks that a following Previous logs only "Post 116". A separate test covers the medium opened after the failing one.